Folder screens find the application's services through a global lookup. As a result, they depend on one process-wide delegate, and a test that launched no application gets no services. Each screen should instead receive its services from whoever makes it, pass them on to the folder screens it makes, and hold them only weakly.

Right now `folderControllerWithResource` takes only a resource. It returns either `factory(resource)` for a cloud resource, when a cloud factory is registered, or `create(resource)`. Nothing about the application travels with the new controller. The screens then call `VKFolderBrowserServices::current()` wherever they need the stack, the bar tint, or the server state. I am removing that global, so the factory function has to carry the services. I'll add a `std::weak_ptr<VKFolderBrowserServices>` parameter and, after building the controller, call `setServices` on it. This covers both the cloud factory path and the plain create path.

The null checks matter. A null resource still returns nullptr early, and the factory may return null, so I only set services on a non-null controller. I'm passing the pointer weakly because the application owns the stack that owns the screen. Callers such as `repairNavigationStack` have to pass their own services, and the header declaration changes to match. A test should pin down that a controller made through the factory, for both cloud and non-cloud resources, reports the services it was given.